Opening the command log reports failure as a bare false, and callers have to ask the log afterwards why it failed. Every other check the commands run (naming, output checks, file writes, split ranges) is moving to a single success-or-problem result. The log should fit that pattern, so a failure carries its own message and callers handle it the same way as the rest.

Right now CommandLog::Open returns bool and stashes its reason in a problem_ member that callers read through Problem(). Open fails for several reasons. The path may be "-". OutputProblem may find a fault in the path. The file may not open. Or the first flushed bytes may fail, which is where the errno text goes in. Split already calls NamingProblem and OutputProblem, which are being turned into CheckNaming and CheckOutput returning Result<void>. Leaving Open on the bool-plus-getter pattern would be the one odd case. So Open returns Result<void>: an empty result on success, including the no-log case, and a Problem carrying the message otherwise. The result of CheckOutput passes straight through. That lets me drop problem_ and Problem() from the class, update the header comment, and include model/result.h there.

One subtle point is the write-failure branch. The message uses strerror(errno), and it is now built after file_.close(), which may overwrite errno. So I save errno into a local first. Setting kept_ to false and closing the file stay as they are. Callers change from log.Problem() to opened.problem().message, and Split is one of them. Any other command that opens the log probably needs the same edit, so I'll check them. Tests should pin down the "-" message, the unwritable-path message, and that an empty path succeeds without writing a log.